The host layer that lets our kernels run under both Octave and MATLAB can read only the first element of an argument, as a double. It cannot read a later element, tell whether an argument is a structure, or list a structure's field names. Results can only carry double scalar fields, so counts and flags come back as plain doubles rather than as a whole-number integer and a true/false value. The scalar reading is also written once per host. Options structures and typed result fields need to work the same way under both hosts.

Today the Octave adapter's read_scalar does everything in one place. It reports an absent or empty value, rejects anything that is not real dense numeric or logical, and then takes element 0 with fast_elem_extract, falling back to double_value() when that element is not defined. The MEX adapter has its own copy built on mxGetScalar. Nothing in either adapter reaches element k, asks whether an argument is a structure, or enumerates its fields, and set_scalar_field is the only way to fill a result structure.

I want to split the reading into small host primitives and write read_scalar once over them in the shared header. The primitives are is_real_numbers for the class test, number_at for element k, and is_structure, field_count and copy_field_name for walking a structure. The alternative the code suggests is to add more whole-value readers to each adapter beside read_scalar, but that repeats the absent, empty and unreadable logic per host, and it has already been duplicated once.

For Octave, number_at uses fast_elem_extract(k) and falls back to array_value()(k) when that element is undefined. I still need to check that the shared read_scalar's is_empty call resolves against this adapter. field_count returns 0 for a non-structure. copy_field_name takes a name from map_value().fieldnames()(k), copies at most size − 1 bytes with memcpy and always terminates, which is why size must be at least 1. I should confirm that <cstring> is included for memcpy. On the result side, set_uint32_field assigns an octave_uint32 and set_logical_field an octave_value(bool), so the fields keep those classes.

Tests should pin down that read_scalar still gives absent, empty, unreadable and present as before for double, single, integer and logical inputs, and rejects text, cells, structures, complex and sparse values. They should check number_at at k > 0 for several classes, field_count on a structure and on a non-structure, and name truncation at small buffer sizes including size 1. They should also confirm that the new result fields come back as uint32 and logical under both hosts.